The log reader can now read a log block by block on several threads. The fuzz target for the reader still checks only that arbitrary bytes never leave an inconsistent recording, and only through the default reading. Nothing checks that the block reading agrees with the line-by-line reading on hostile input. Block boundaries can fall inside a line, a field, a comment or a line ending. For every input, the block reading should give exactly what the one-thread reading gives: the same recording, field for field and bit for bit, or the same error with the same row and message.

Today the target builds a fresh `TRecording` for each input. It loads the bytes into it twice, the second time into a recording that is already filled, swallows any exception and calls `CheckConsistent` after each pass. That catches crashes and broken invariants. It does not catch a block reading that quietly produces different rows, drops a comment, or reports an error on a different row than the sequential path. So I want a differential check. The one-thread reading is the reference, and the block reading must match it.

To compare errors and not only recordings, I reduce each load to a string. That string is either the returned outcome as a number, or, for `ELogReadError`, its `RowIndex()` and `what()`, or the text of any other `std::exception`. If the two strings are equal, the two paths stopped in the same place for the same reason. I keep the outcome of each of the two passes separately, because the second pass starts from a filled recording and can differ from the first. The block reading then runs two passes into one recording of its own, and each pass must match the reference pass with the same number.

How I force each path matters. The reader picks `ProcessorCount()` when `Threads` is not positive, so the reference has to ask for exactly one thread, or it could take the block path itself. For the other side I ask for two threads. The reader's own block size is 256 KiB, which is far larger than any fuzz input, so with defaults every input would fit in one block and the boundaries would never be tested. I set the block size from the input length instead: `1 + size / 10` on the first pass and `1 + size / 3` on the second. Over many inputs, boundaries then land before, inside and after every kind of byte. The `+ 1` keeps the size at least one for empty input.

Then there is cost and determinism. Constructing a `TRecording` draws 128 random colours, which is wasted work on every fuzz input. So I keep two static recordings and reset them with a small helper. The helper clears channels, times, comments, audio notes, names and view fields, and restores the defaults. Because default colours are random from the tenth channel on, the block recording takes the reference's `DefaultColors` before loading. Otherwise the comparison of channel colours would fail for reasons that have nothing to do with reading.

The comparison covers the recording fields: file name, title, peak mode, selected channel, view range, the modified flag and which channels are shown. It also covers the times, every channel's name, unit code and text, colour, values, invalid flags and stat parameters, and the comment texts and indices. Audio notes are compared by count only. For float arrays I compare the bytes with `memcmp`, not with `==`. That way NaN values still compare equal and a signed zero cannot hide. The guard on empty vectors avoids calling `memcmp` on a null pointer. Any mismatch calls `abort`, so the fuzzer reports it.

What this needs is `<cstring>` and `<string>`, and a `LoadOptions` that carries a thread count and a block size. The load path and `CheckConsistent` stay as they are, and so does the nonexistent folder in the path, which keeps any folder lookup from finding anything. `CheckConsistent` still runs after every pass of both readings. The test pins down three things: the outcome string of each block pass matches the reference pass with the same number, both recordings are consistent, and the final recordings are identical.